The sources around recall and training node sets are formatted by hand, and it shows. Some lines run well past the width of the rest of the code. Standard includes are out of alphabetical order. Switch cases are sometimes crammed onto one line, chained ternaries are aligned unevenly, and stray blank lines appear. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want these files brought to one consistent, tool-enforceable layout so later changes show only meaningful differences. Behaviour and results must not change in any way.

The recall node set file works, but its layout drifts from place to place:

- Several lines are far longer than the code around them. Examples are the return in `panelChunk`, the `suitsSingle` conditions and `panels_.init` call in `buildEuclidean`, the return of `panelPrecision`, and the chunk and width computations in `classifyEuclidean` and `coverCensusEuclidean`.
- `<cmath>` sits before `<chrono>`.
- There is a doubled blank line after `kRoundingSlack`.
- The `default:` in `prepare` puts its statement and `break` on the label line.
- The `nearest_` ternary chain in `build` has an extra space after `treeActive_`, so its question marks do not line up.

The same patterns show up in the training node set file, the test file and the option-word tables.

None of this is a bug. It is the result of formatting by eye with no tool enforcing a style, so every author wraps a little differently. The cost is diffs: anyone who touches a long line ends up rewrapping it, and reviewers have to separate layout noise from logic.

I could fix just the worst offenders by hand. That would leave the next edit free to drift again, though. Running the project's formatter over each file gives one deterministic answer, and it keeps giving the same one. So I'm accepting its choices wholesale rather than tuning individual lines:

- Long expressions wrap after `=` with a continuation indent.
- Nested ternaries stack with their `?` and `:` aligned.
- Case labels get their own line.
- The `note` lambda in `coverCensus` opens onto several lines.
- The `coverCensus` and `coverCensusEuclidean` parameter lists re-break.
- Single-statement `for` and `if` bodies that overflow move to the next line without braces.

Elsewhere, the same settings reindent `public:` in the test's `PollBudget` and expand one-line free functions such as `lowestBit` and `sameBits`. Short member functions defined inside a class stay on one line.

The main edge case is that this must be purely whitespace and ordering. The only reordering is of includes. `recall_node_set.h` stays first on its own, and only the standard headers within their block get sorted, so `<chrono>` now comes before `<cmath>`. In the training file, `<thread>` moves after `<limits>`. Standard headers do not depend on each other's order, so this is harmless.

I also need to watch that rewrapping does not change operator grouping. Every expression keeps its tokens in the same order, and for example `b.distances[...] - nodeSlack_.data[first + l]` only gains a line break. Aligning the `nearest_` chain changes spaces only, not the nesting of its ternaries. No comment text changes.

The other files need the same pass so the whole tree agrees:

- The training node set sources.
- The randomized test harness, where the `Generator::norm` switch and the layout switch get expanded cases.
- The tables mapping option words to `SearchStructure`, `PanelPrecision` and `InstructionSet`, which realign.

Any file left unformatted would just reintroduce the inconsistency at the next touch. So I should probably run the formatter over the whole source set and check that nothing else needs it.

For verification:

- The build should succeed with no new warnings.
- The existing tests, including the randomized comparisons that check results bit for bit across structures and poll budgets, should pass unchanged, since no logic moved.
- Running the formatter a second time in dry-run mode should report no edits. That pins the layout down for future changes.